The set of bits-per-pixel values a DIB section may have (1, 4, 8, 16, 24, 32) is written out twice: once inside the GDI layer's DIB creation and again as the canvas module's own depth check. The two lists can drift apart, and the canvas would then accept or save depths that the GDI layer rejects. There should be one authoritative answer, owned by the GDI layer and used by the canvas code.

In the GDI file, `MakeDibBitmap` refuses a header whose `biBitCount` fails a file-local `SupportedDepth` switch. Separately, `DSMod::detail::IsCanvasDepth` repeats the same six cases, and `ComputeLayout` and `SaveCanvasBMP` rely on it. The canvas exists only to wrap a DIB section, so its notion of a valid depth is really the GDI one. I'll move the check out of the anonymous namespace as a public `gdi::IsDibDepth(long)`, declared next to `CreateDIBSection` with a comment listing the depths, and delete `IsCanvasDepth` and its declaration. Exporting from GDI rather than having GDI call into canvas code keeps the dependency pointing the right way.

The parameter is `long` so it takes both `biBitCount` and the canvas's `std::int32_t` without narrowing. Behaviour must not change: exactly 1, 4, 8, 16, 24 and 32 pass, and 0, 2, 15, 48 and negatives fail. A test should check `IsDibDepth` at those values and confirm that `ComputeLayout` still returns `BadSize` for an unsupported depth. The other files need their calls and declarations switched to `gdi::IsDibDepth`, plus some reformatting while I'm there.